Taking bytes from the serial port is wasteful. Each refill of the receive buffer first asks how many bytes are waiting and then reads them, which costs two system calls. Replies taken byte by byte cost one system call per byte. We want a refill to grab whatever has arrived in about one call and never wait. Bytes that a caller has not yet consumed should still count as queued on the port, in order.

Today NextReceivedByte calls InQueueCount, caps the result at the buffer size, and then calls ReadBytes. When nothing is waiting, it falls back to CheckPortHealth and WaitForInput. I'll give the port layer a ReadWaitingBytes(port, buffer, capacity) that returns what is already there, up to capacity, or 0. The loop then becomes one read, and a health check plus a wait when the read is empty. On Windows it can simply be the queue count followed by a capped read. On POSIX I want a single read. That means the descriptor stays non-blocking and poll() does the waiting, so SetNonBlocking can go. VMIN becomes 1 so that an empty read answers EAGAIN, and a read of 0 always means hang-up, which I mark failed with EIO. EINTR goes back to the caller.

To cut the per-byte cost for small reads, I add a read-ahead block to the POSIX port entry. BackendInQueueCount has to add its bytes, so callers still see them as queued, and ReadOnce serves from it first. A purge probably needs to clear it too, so I'll check that. The test sends "OK\rNG\rMDL\r" in one burst and checks that the replies come out separately. After the first reply, InQueueCount must be 7, and it must be 0 at the end.